When an array has a dtype the exporter does not support, the error gives only the dtype name. The user cannot tell which array failed or how to fix it. The message should say where the array came from, and for half-precision arrays it should suggest converting to float32.

Right now ArrayData checks `type_flags` for the array's dtype. If the dtype is missing, it throws a ValueError whose detail is just `DTypeName(a.dtype())`. A graph can hold many constants and weights, so "unsupported type: float16" does not point to the array that failed. Float16 weights are a common case, and the model stores float32, so the fix for that case is always the same and worth stating.

I'll build the detail string in steps. First the dtype name. Then, if `a.origin()` is not empty, the origin in parentheses; an empty origin adds nothing, so no empty "()" appears. Then, only for `DType::kFloat16`, a hint to convert to float32. The "Numpy NDArray has unsupported type:" prefix stays the same, so anything matching on it still works. I still need to check how `origin()` gets filled in when arrays are loaded. A test should check the float16 message with and without an origin, and a different unsupported dtype that gets no conversion hint.